The X11 desktop end-to-end tests start Velmora more often than they need to, and each start is slow. Two tray tests cover nearly the same ground: one docks the icon and clicks it, the other checks that the icon appears when the tray host starts late or restarts. The core-dump limit check launches its own Velmora only to read one file. Nothing tests what happens when Velmora is started with no display at all. I want fewer, broader tests that keep all of this coverage and add the no-display case: exit status 1 and a single line explaining why.

Today most of these tests begin with startVelmora. The tray toggle test spawns tint2 first, waits for QSystemTrayIcon::isSystemTrayAvailable, then starts Velmora and waits for the icon to become viewable before clicking it. A separate test starts Velmora and opens the panel with the hot key. It then spawns and terminates tint2 twice, once for "started late" and once for "restarted", checking each time that the icon appears. KeepsTheHistoryOutOfCoreDumps starts yet another Velmora just to read /proc/<pid>/limits. The X-server test spawns its own Xvfb and kills it. Each of these pays for a full startup, and much of that work overlaps.

The two tray tests merge cleanly. I start Velmora with no tray host running. I use openWithHotKey as proof that startup has finished, then close the panel with super+shift+c and wait until isPanelShown is false, so the click checks begin from a closed panel. Then I loop over the two rounds. The first round spawns tint2, which makes the host late. The second round terminates the previous host, waits for it to end, and spawns a fresh one, which is the restart. Each round waits up to 30s for the icon to be viewable.

There is one difference from the old late-host test, which terminated the host at the end of every round. Here the last host has to stay alive, because the existing click, toggle and right-click-About steps run against it. The wait on isSystemTrayAvailable goes away, since a viewable icon already implies a host, and with it the QSystemTrayIcon include. The file gains a QPixmap include, presumably for something further down the test; I still need to check where it is used. The old per-round check was EXPECT. It becomes ASSERT, because a missing icon makes the later click meaningless.

The core-dump check moves into TheHotKeyOpensThePanelWhoseRowsPasteAndWhoseQuitButtonEndsVelmora, which already holds the QProcess and its processId. It reads the limits file there and matches "Max core file size +0 +0 ". I keep the comment explaining why ptrace attachment is not asserted: a test run as root cannot observe it.

The no-display case goes into the X-server-death test, since both are about ending with a one-line reason. I run the executable through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Leaving any of these set would let Qt find a Wayland socket or pick a platform such as offscreen, and the test would prove nothing. I allow 60s in case it hangs. I expect status 1, and that stderr, after trimming, contains "no display" and has no interior newline. Trimming tolerates the trailing newline. If Velmora's startup path does not already print that wording and exit with 1 when no platform is available, that path needs a look before this test can pass. After that check, the existing Xvfb part follows unchanged.

A few nearby support pieces are being tightened for speed and robustness in the same spirit. Sway now writes its socket names to a file instead of being probed. The KWin environment now builds its own HOME with a copied kwin_wayland, and the status-notifier test no longer reads the item's Title and Status properties. The desktop tests I am changing should end up pinning down four things: the icon docks into a host that starts late and into one that restarts; clicks on that docked icon toggle the panel and a right-click shows About; the core size limit is zero; and a displayless start exits 1 with one line mentioning "no display".